When the disk fills up while the experiment log is being appended to, the log can be left with a partial line at its end. Every entry should land in the file whole, or not at all. A failed append should also leave the existing log exactly as it was. Students read this log later and tools may parse it, so a torn line corrupts the record.

Right now Bitacora opens its file with WriteOnly | Append in two places, in abrir and in the lazy reopen inside agregar. agregar builds the UTF-8 line with a trailing CRLF and returns whether write returned the full size and flush succeeded. Because QFile buffers, a short write on a full disk can still push part of the bytes to disk before the failure is noticed. The line is then reported as failed, but a fragment of it stays in the file. The following agregar call then glues its text onto that fragment.

I'll open the file Unbuffered through a single shared mode constant, so both open sites agree and each line goes out in its own write. flush then has nothing left to do. In agregar I'll record f_.size() before writing. If the write comes back short, I'll resize the file back to that size and return false, which removes any partial bytes. I prefer truncating to the old size over writing the line to a temporary file and swapping it in, because the log is append-only and size is the natural rollback point. If the resize itself fails, the fragment can remain. That case is worth a look but is out of scope here. A test should simulate a short write, or a nearly full filesystem, and check that the file size stays unchanged and that agregar returns false.